Today, when a call into the page returns bytes, the answer can only be sent to the page as a JSON record. That record carries the bytes base64-encoded. The page wire has just two delivery kinds, records and parcels, so it has no way to hand over a call's byte answer as it is. I want the wire to carry a call's byte answer directly: its signed id plus the raw bytes, with no encoding step. It must frame and read back correctly however the stream is split, so that binary answers stay cheap and exact.

The page wire today frames deliveries as a kind byte, a u64 number and a payload. `read_delivery` accepts only `kRecords` and `kParcel`, and it rejects anything shorter than 9 bytes. A call's answer that is bytes currently has to go through a records batch, where it is base64 text inside JSON. The link path in the GTK pump also only tells records apart from parcels, so any new kind would be treated as a parcel there. I'm adding a third kind, `kBytes`. Its payload is the answer's i64 id followed by the raw bytes. I also need a helper to build that payload and one to read it back.

The pump has to pick `kBytes` on the link. It should count only parcels toward the bytes on their way, as now. When it calls into the page instead, it has to turn the answer back into a records batch. The delivery-queue tests must model both routes. The doc comment at the top of the wire header should describe the new kind.

The existing framing test should pin this down. I'll append a bytes delivery with a negative id (-2) and a payload that contains a NUL and 0xff. Then I check that it survives every read split, including one byte at a time. The read-back has to give kind `kBytes`, id -2 and the exact two bytes, so the test will catch sign handling and embedded zeros. I'll also assert that a payload of seven bytes, shorter than an eight-byte id, is refused rather than misread. The delivery count goes from six to seven, and the JSON-message checks at the end stay as they are.